The screens that play media (the WebDAV file list, stream favourites, stream page, media-server folder) hold and return their player screen as a concrete VideoDisplayViewController. That ties every one of them to the player's type. They should instead hand back a generic view controller, made on first use and null when no player is registered, so that they no longer depend on the player itself. The WebDAV play test has to keep working against that.

Today WebFileController::videoDisplayViewController() returns a shared pointer to VideoDisplayViewController, and the WebDAV play test uses it directly. It assigns the result to the fixture's screen in TearDown, and it reads ishared() on the player to wait for playback. In the header changes that go with this, the accessor's return type becomes ui::ViewController, with the comment that it is "a PlayerScreen" and null when no player is registered. The test therefore no longer gets the concrete type it needs for screen and ishared().

I don't want the listing controllers to learn the player type again. So the test converts back at the edges with the fixture's asPlayer helper, which the favourites and switcher tests also use. Both the TearDown assignment and the player local in ProtectedFilePlaysToItsEndWithTheCredentialOutOfBand go through it. A null result still reaches TearDown safely only if asPlayer passes null through, and that is worth checking. The test should still pin down presentation over the navigation stack, playback starting, and no credential in the address.